The fuzz harness for the OLE object and presentation decoding, and the OLE rendering sources next to it, do not follow a consistent layout. Several lines run well past the width the rest of the code keeps to, and some functions sit on one line with their bodies. I want these files reformatted to the shared style so they read consistently and review diffs stay narrow. Behaviour must not change at all.

In the fuzzer, Draw is a one-line function. The WriteContent call with its lambda starts on one very long line, and so does the DecodePresentation call. The OLE object code, the GSF read helpers, the metafile attachment helpers and the DecodePresentation declaration have the same kind of overlong signatures and conditions. The cause is only layout: these lines were written for a wider limit, or by hand. I plan to run the project's formatter over the affected files, probably with a narrower column limit and short functions no longer kept on one line. Fixing a few lines by hand would leave the next edit drifting again. I also keep every change to pure whitespace and line breaks so the logic stays the same.

The cases worth checking are the lambdas passed as arguments (the WriteContent sink and the any_of predicate in Load), the if-with-initializer statements and the ternary in Seek. Each should break in a readable place without changing the tokens. The header that declares DecodePresentation has to be wrapped to match its definition. For testing, the build and the fuzz target should behave exactly as before. A formatting check should now report these files as clean.